When a combo box is locked and then unlocked, it comes back with StrongFocus no matter what focus policy it had before. A non-editable list of choices that took wheel focus loses that after an unlock, so scrolling over it stops working as it did before the lock. After unlocking, each part of the list should have exactly the focus policy it had before being locked.

Today setLocked walks the targets, which are the list itself and, when it is editable, its line edit. It sets each one's focus policy to NoFocus when locking and to a hard-coded StrongFocus when unlocking, and it installs or removes the LockFilter on that target. The earlier policy is never kept. A plain QComboBox of choices probably defaults to WheelFocus, so one lock and unlock cycle quietly turns it into StrongFocus. The list no longer takes focus from the wheel as it did before.

My fix is to remember each target's policy at the moment it is locked and give that policy back on unlock. The LockFilter object already exists once per list as a direct child named kName, so it is the natural place to keep a QHash from the widget to its Qt::FocusPolicy. For that, setLocked needs the filter typed as LockFilter instead of a plain QObject. A combo-wide property would not work, because the line edit and the combo can have different policies. If there is no stored entry, the value falls back to StrongFocus, which matches today's behaviour. The early return when isLocked already equals the requested state keeps a second lock from overwriting the saved policy with NoFocus.

The test helper that reads a list's state should now tell "open" apart from "open, no wheel". It counts a list as having the wheel when the list is editable or its focus policy is WheelFocus. A test should lock and then unlock a non-editable list and expect "open", not "open, no wheel".